The 3-D window's fuselage view only gets real formers when something hands it a list. Today that list is put together by hand: the test fakes it by repeating the edited shape at three stations. Nothing builds it from the formers actually in the session's "Couples" panel. The fuselage view should show every former the user has made. Each should stand at its own station with its own shape, its own doubling and its own real scale, and the one being edited should be marked. This matters because the view exists to show how the formers line up along the fuselage.

Right now sceneInput() is a Main member. It reads session_.model() and session_.work() and takes the doubling flag from doublingDrawn(), which is tied to the model the editor currently holds. That only works for the former being edited. The other formers in session_.formers() keep only their Work, not a sampled FormerModel. I can't build a SceneInput for them without sampling each one separately, and the doubling test has to use that former's own work and samples.

I'll turn the body of sceneInput() into a free helper in an anonymous namespace that takes a model and a work, with the doubling taken from DoublingDrawn(w, m). sceneInput() then just calls that helper on the session's model and work. A new feedFuselage() walks the formers. For the current index it uses session_.work() and leaves the input empty, presumably because Frm3D already builds the current part from sceneInput(). For every other former it copies session_.model(), runs SampleFormer on the copy with that former's work, and skips the former if sampling fails. It fills in station, the current flag, and W = H = outputUnit * realScale, so sizes are in real millimetres like the stations. The sampled models live in a vector reserved up front, so pointers into them stay valid while setFuselage runs. The comment says the inputs point into those models during the call. A push_back without that reserve could move the models and leave those pointers dangling.

Frm3D gets a fuselageNeeded callback that calls feedFuselage, so opening the view pulls in fresh data. refreshFuselage() rebuilds only when the view is actually shown, which keeps edits cheap otherwise. Whatever changes a former, a station or the current selection should call refreshFuselage(). The export side already gains formerPiece along the same lines, and DoublingDrawn, SampleFormer and OutlineOptionsOf come from work_model.h.

The test should stop faking the list. It should make three formers through the panel at stations 0, 120 and 240, select the middle one, and check that the fuselage view behaves as before. Its kept view settings now include fuselage = true. Edge cases to cover are a former whose sampling fails, which should be dropped quietly and not crash, and a session with a single former.